The Python module currently borrows the zelm command-line tool's internals: its owner type and lookups, its selector parser and its device-list reading. It also keeps separate paths for a lock holder on this machine, a cluster key holder and a holder found during a scan. This ties the module to the tool and lets the two drift apart. The module should rely only on the library's public rules. A selector passed to zelm.open should name the same device here as in every other host. zelm.find_owner should report one consistent zelm.Owner, or None, whether or not the machine is in a cluster.

Today this shared header pulls in the library's cluster, device-manager and owner headers plus the tool's device_owner.hpp. It defines zelm.Owner as tool::DeviceOwner and offers three converters. local_owner fills in this host's cluster id or the machine name. lab_owner takes a cluster::Owner. with_host patches a holder from tool::occupied_owner. There are two owner_object overloads on top of these. It also declares PluginLoadFailure and load_manager, which rewrap a plug-in's standard exceptions. The root of the problem is that ownership was assembled here from pieces, partly from the tool's code. The library's holder.hpp now gives a DeviceHolder and find_device_holder. That function already chooses between the cluster key holder and the local lock holder, and falls back to the lock when the cluster cannot answer.

So I make Owner an alias of DeviceHolder and collapse the converters into one function. The only thing it still does is supply this machine's host name when the library names no host, which is the case of a local holder outside a cluster. A single owner_object takes an optional DeviceHolder. I considered keeping local_owner and lab_owner as thin wrappers, but they would just re-encode the decision the library now makes. I drop load_manager and call get_device_manager directly. What zelm.load raises on failure, and where zelm.PluginLoadError is translated, still needs a look. Selectors move to the library's DeviceSelector. Text starting with '@' would be a tool table row, so it is refused with SelectorSyntaxError rather than read as a serial number.

Callers must follow. find_owner switches to owner_object with find_device_holder, and list_devices parses the JSON itself. The scan code that built OwnerLookup and its own parallel scan loses those pieces. Its owner source probably comes from the library now, which I should confirm. Tests should pin several cases. A free device gives None. A local holder outside a cluster shows the machine's host name. zelm.open("@2") raises a selector error. list_devices yields array elements in order, object values in key order, and nothing for null.